When a sale is abandoned and the disk fails while its goods go back to stock, the till now names the lines and empties the sale anyway. A failing disk should instead leave the sale open and unchanged, so it can be cancelled again once the disk is sound. The register tests must still cover other store refusals, which keep today's behaviour.

In abandon_linesNotGivenBackAreNamed, the "store" row installs a write hook that throws an IO store::Error ("disk full") on tblProductQuantity. It then expects both lines, "ABC Milk 2" and "B12 Bread 1", to be named to the cashier as not given back. That matches the present abandonSale, which treats every exception alike: it names the open lines and empties the receipt. With the wanted behaviour, abandonSale splits on the error kind. An IO error shows a "Sale Not Cancelled" message, reports that nothing was abandoned and keeps the sale on the till. Any other store error still goes through the path that names the lines and empties the sale. So this row would stop describing the named-lines outcome if it kept throwing IO.

I keep the row's expectations as they are and change only what the hook throws. It becomes a Constraint error ("refused"), so the row still exercises the name-and-empty path, and I rename the row to say the store refused the stock. The disk-failure case belongs in test_failing_store, which I note in a comment. That test still needs a look to confirm it pins the sale staying open with its lines untouched after an IO failure.